Editing works on one shape at a time. Deleting, moving and restyling each take a single record. There is no way to change where shapes sit in the drawing order. Users want to select several shapes and then act on all of them at once: delete them, move them, restyle them, or bring them to the front, send them to the back, or step them forward or backward one place. Each such action should undo and redo as one step. A drag that nudges the selection repeatedly should also undo as one move. The recovery journal has to replay all of these faithfully.

Today every record change is a single-record step. RemoveShape finds the record's index and pushes a SpliceStep that takes out one record at that index. ChangeShape and RestyleShape both build a RecordLook and hand it to PushLook, which pushes a LookStep holding one CData pointer and its next look. The hint the views receive also assumes one record: it has a single m_pTouched and a list of POSITIONs for what was removed. POSITIONs stop meaning anything once records leave the list, so the hint has to name the records themselves. The hint becomes a vector of touched records plus a vector of removed record pointers, and SpliceStep fills those in instead of positions.

A scattered delete can't be one SpliceStep, because a splice takes out a contiguous run. Pushing one splice per record would make several undo steps, or I would have to group them. Reordering is the same problem: the selected records leave their places and reappear at other places in the same relative order. So I'm adding a ScatterStep that holds two ascending index lists, from and to. Redo moves records from one set of places to the other, and undo swaps the lists. An empty "to" means the records are only taken out and held by the step, which is exactly a scattered delete. Indices are counted in the list as it is with all the records present, and that holds on both sides. When records are taken out one at a time, each one's position in the already-shrunk list is its wanted index minus the number taken before it. That adjusted index is what the journal has to hear for each single-record splice. When putting back, inserting in ascending order makes each target index correct at the moment of insertion.

The "to" indices come from a mark vector over the list. ToFront and ToBack pack the marks at one end. Forward walks from the top and swaps each marked record with the unmarked one above it. Backward does the mirror. Both keep the relative order. CanReorder walks in from the relevant end, returning true at the first unselected record it meets within as many records as are selected. If it meets none, nothing would change, so no step is pushed and the menu can be disabled.

LookStep becomes a list of (record, look) pairs built by PushLooks through a change callback. Records whose look doesn't actually change are skipped, and nothing is pushed if none change. RestyleShapes takes a callback on a scratch CData, so callers like the fill toggle can decide per record. For dragging, MoveShapes remembers the last LookStep it pushed and the undo change count at that moment. When asked to join, it only extends that step with MoveFurther if the count is unchanged and the stack isn't clean. Joining a move into a step that matches a saved file would misreport the save point. MoveFurther shifts the records directly and reports each change, and MoveShapes then updates recovery.

The journal now sees several records change per step. If a crash falls halfway through, replay could land on a state no user ever saw. So every multi-record step, and StepGroup too, brackets its notifications in Begin/EndRecordGroup through a small RAII guard. This needs BeginGroup/EndGroup in the recovery writer and a group frame kind in the journal. That likely shifts the snapshot kind's number, which the tests should name rather than hard-code. The header gains ShapeOrder and the new declarations, and the views probably need a look for how they use m_touched and m_removed.

Tests should replay a scattered delete with undo and redo. They should cover a three-record move joined twice and then undone as one. They should run to-front then to-back, and forward and backward followed by an undo. Each should end with the journal matching the kept document.